A few lines in the PolicyPanel test file run well past the line width the rest of the file keeps to. These are the Panel helper's constructor signature and the "past" distance computed in the drag tests. They are hard to read in a side-by-side view and a formatter check would flag them. I want them wrapped to fit the usual width, with no change to what the tests do or check.

The Panel test helper's explicit constructor takes ids, a reorders flag, a PolicyPanel::Order, an optional editing string and a height defaulting to 700, all on a line that runs too long. DraggingBPastCsCentreHandsOnTheNewOrderOnce and FreshEntriesMidDragKeepTheDrag each compute "past" in one long expression. It is the y of C's frame centre minus the y of B's frame centre, plus 4, read through shown.panel->reorder().frames. Nothing is broken. The only problem is line length, probably relative to the project's clang-format column limit.

I break the constructor parameters after the order default and put editing and height on the continuation line, aligned under the first parameter. For "past" I break after the minus sign and align the second operand under the first. I keep the expression as it is and do not pull it into a helper or a local for the frames, even though the same subtraction appears twice. That would be a refactor beyond the formatting goal and would make the tests read differently. Operator order and the +4 offset must stay exactly the same so the value does not move. Defaults and argument order also stay unchanged, so every call site of Panel is unaffected. No new test is needed. The existing drag tests should simply pass as before.